When the WinRT-only "open by logical device id" routine is given a logical id that maps to a WinDriver board (here a windriver_64 card configured for Tumsley-1553), it has to fail. Today the failure path appears to leave the board it opened behind with no matching close. The routine should report that a non-WinRT driver is associated with the logical id and that only WinRT devices are supported. Every successful open it made along the way should be closed again, so callers do not leak device handles.

The routine resolves the logical id through the registry entries for the product, opens whichever device it finds, and only then checks whether the driver is WinRT. For a WinDriver board it reports the device string, e.g. windriver_64_10.10 with its PCI location, and says only WinRT devices are supported. The open has already happened by that point. My suspicion is that the rejection branch returns without releasing the handle, so the simulated journal would show an open with no close. That needs confirming in the implementation, but it is the natural gap when a type check runs after a successful open.

The fix belongs on that rejection path: close the device before returning the error. Moving the driver-type check ahead of the open is an alternative. However, the device description in the message (bus, dev, func, drv) seems to come from the opened board. Doing the check earlier would probably mean rebuilding that information separately, so closing after the fact keeps the message intact. The error text itself must stay exactly as it is. If the routine can open more than one candidate, each of them needs closing, not just the last.

The test installs the wdsim WinDriver, adds one card at bus 1, dev 7, func 0, and registers a board whose DriverType is windriver_64. It then runs "windows 0" and expects result 0 with the full error string. After that it walks qavsim::journal(), counting error-free kOpen and kClose records. It asserts that at least one open happened, so the test does not pass vacuously, and that the close count equals the open count.